The compiler's command-line driver can show the loaded files, the recorded globals and the entry blocks' instructions. It cannot show anything about sub-programs. We don't see their bodies as intermediate instructions. We don't see the sub-program and foreign sub-program lists either, and those lists carry each entry's signature, call-data size and alignment, return offset and whether the result is scalar. Without this, sub-program compilation and call-data layout can't be checked from the command line or from golden-output tests. The driver should offer a way to list the sub-programs with their layouts. The IR listing should also cover sub-program bodies. Code that uses #import should resolve when run through the driver.

Today, compile() in the driver prints three things after the front end runs. With --preparse it prints write_preparse_listing, with --ir it prints write_entry_block_listing, and after those come the reports. A separating newline goes in only when a listing was printed and errors exist. main() parses flags in a simple loop that stops at the first unknown argument. From the flags it works out whether the command compiles. It rejects bad combinations with a usage message and exit 2.

Sub-programs are now compiled into bodies and laid out with call data, but nothing reaches stdout. The listing module is getting two writers. write_sub_program_bodies prints every sub-program in global_compiler_state.sub_programs as a header line, followed by its body scope's instructions when it has one. write_sub_program_listing prints the two lists with signature, size, alignment, return offset and the scalar mark. The driver needs to expose both.

The bodies belong under --ir rather than a new flag. --ir already means "the instructions that were built", and a sub-program body is more of the same. So --ir will call write_entry_block_listing and then write_sub_program_bodies. The layout table is a different view, so it gets its own --sub-programs flag. That flag has to count as a compiling option in the `compiles` expression, like --preparse and --ir. Then `--sub-programs FILE` without --front or a directory is rejected by the existing front/directory check, and combining it with --tokens or --constants is refused. The separator newline before the reports must also fire when only --sub-programs printed something. Both usage strings and the header comment need the new flag. The comment should also say that --ir now includes the bodies of the sub-programs listed for code.

There is one more dependency. #import binds foreign sub-programs by hashes held in the foreign routines table, which has to be set up before any compile. The driver never set it up, so an #import would probably fail to resolve here when it works in the editor. I'll include runtime/foreign_routines.h and call setup_foreign_routines_table() right after init_memory succeeds. I'm calling it before the tokenise-only branch too, which is harmless and keeps main simple. The edge I'm watching is that init_memory must come first, in case the table draws on that memory. Whether the table needs tearing down at exit is still worth a look. The process ends right after, so probably not.

The ordering of output should stay predictable: preparse, then entry blocks, then bodies, then the sub-program lists, then a blank line only if there are errors, then the reports. A sub-program without a body scope, such as a foreign one, still gets its header line under --ir. Polymorphic entries print their instance key without a signature, and void results omit the return offset. Those choices live in the listing code, but the driver's tests will pin them down.

Tests should run `--front --sub-programs` on a small file with a plain sub-program, one returning a scalar, and an #import. They should check the size, alignment, return and scalar fields, and that the import resolves without a report. A second check is that `--ir` lists a body after the entry blocks. Bad flag combinations, such as `--sub-programs --tokens` and `--sub-programs` with a plain file and no --front, should still exit with 2 and the usage text.